Data-source file paths are checked for /dev, /sys and /proc by plain prefix once realpath has resolved them. That refuses harmless folders like /sysroot. It also misses links under those folders, such as /dev/fd or /proc/self, which resolve to the daemon's own files rather than what the data plane reads. The FindEnvoyViolations comment should describe the corrected rule.

Today RefusedDataFilePath runs realpath on the path and refuses it when the resolved name starts with /dev, /sys or /proc. That string comparison is too broad, because /sysroot matches /sys. It is also too narrow. A path that passes through /proc/self or /dev/fd resolves, in our process, to our own files, so the final name shows nothing of the kernel folder the data plane would refuse. The check therefore has to match whole components and notice any link followed inside those folders. realpath cannot tell me which links it followed, so I walk the path myself with lstat and readlink, as realpath would, and remember the first link under a kernel folder.

The header comment for FindEnvoyViolations must then say "neither under /dev/, /sys/ or /proc/ nor reached through them" instead of the bare prefixes. Tests should cover relative paths walked from the working directory, a folder like /sysroot that is accepted, a file opened and reached through /proc/self/fd, and plain files under the kernel folders.